Two faults in the serial-line simulator break real use. With `--pace` at 9600 bit/s, a large picture download fails. The largest picture is 50,601 bytes of dots, about 52.7 s of line time, and the simulator falls behind the line's rate over a transfer that long. The program's echo time-out counts from when its bytes have left, so the delay makes it give up. Separately, when a client is killed mid-transaction, the line stays locked out for every later run until the simulator restarts. Paced transfers should hold the configured rate for their whole length. A line abandoned by a dead program should become usable again, while a live holder keeps it.

The pacer today is a token bucket. `refill` adds credit for the time since `lastUs_` and caps it at the larger of one byte and 2 ms' worth. Any wake-up that comes later than that cap loses the excess time for good. Over tens of seconds those losses add up, so the effective rate is probably below the line's, and the dots arrive well after their line time. I want the pacer to count from a start time instead: bytes passed against elapsed time times rate. Late wake-ups are then made up rather than lost. A rate change restarts the count from when the passed bytes are due to be free. Because that model would bank idle time as a burst, `idle()` ends a transfer and the next byte starts a new one no earlier than `freeUs_`. In `receive` I call it when the read returned fewer bytes than allowed or `inputWaiting` (FIONREAD on the master) shows nothing left. In `transmit` I call it once `outgoing_` drains. There the consume also has to come after `outgoing_` is trimmed, so the emptiness check sees the current state.

For the lock-out: a killed client leaves TIOCEXCL set. The simulator keeps the slave open through `slaveKeeper_`, so the last close never happens and the kernel never clears the flag. `clearAbandonedExclusive` clears it only when the flag is set, a non-blocking flock succeeds (zimu locks before it sets the flag and holds the lock while alive), and no other process has the slave path open. That last check covers holders that only set the flag. The check is costly, so the server runs it every 100 ms. `pollTimeoutMs` must consider `nextLineCheckUs_` while the line is open so the check actually happens, and a clearing is logged.

Tests should cover two things. The largest picture at 9600 on a paced line must succeed, with one 0x88 header and data length 92×550+1, and it should print the measured seconds against the line time. Second, a killed client run must leave the line openable again, while a process that still holds it keeps the flag.